Keys typed fast do not reliably end up where a person means them to go. A character typed while the Save State file browser is up does nothing; it should open the name keyboard with that character as the start of a new name, the way a digit typed into a table opens its keypad. The tests also never let typed keys reach the program's real questions and messages, and never cover keys that arrive in one burst right behind a click that opens a window. Without that coverage, a lost Enter or Escape can replace the wrong state, close the wrong window, or hang a session.

Today the typed-key tests run under the driver's scripted message box, so any question ("replace this state?") or message (the keypad's complaint that "-" is no number) is answered by script. Keys typed by TypeAhead never have to reach a real QMessageBox. TypeAhead also sends each key only once typing is under way, to whatever window holds the keyboard at that moment. It cannot model a loaded machine, where the click and the keys behind it enter the window system's queue together before the program has handled any of them. In TDriveListFrm, only a press on pnFileValue opens TVirtualKeyboardFrm. A printable key typed at the browser has no handler.

On the program side, the browser gets an OnKeyPress that consumes a printable, non-space character and goes through a shared EditName path. That path opens the keyboard with the character typed over the whole name; the panel press uses the same path with no character. For the driver, I factor the queuing of a single stroke out of SendStroke. A new ClickThenType then queues the press, the release and the keys for the click's window in one go. With an interval it falls back on TypeAhead. I also take WaitBox's application-wide gap filter down when the last hold is released, rather than leaving it installed for good once created. It filters every event, so it should only exist while windows are guarded.

In the test file, a small RAII class installs ui::QtMessageBox through ui::MessageBox::Install and puts the previous box back on exit, so questions and messages are real windows that typed keys must reach. I considered just scripting the answers as before, but that is exactly the path that hides a lost key. The risk with real boxes is that a stray key leaves one open and the test hangs. So a closer polls every 50 ms. Once typing is done and a modal other than the home window has stayed up for 1500 ms, it clicks No, else Ok, else the first button; for a Form it presses btCancel. It records each class it closes. No comes first so that the rescue never confirms anything destructive. The recorded list must be empty, which turns a hang into a readable failure.

The first test saves "Keyed" once and then replaces it 30 times. The first round types two Enters because no question comes yet; later rounds type three. A replacement counts only if the file's write time moved past its earlier value. Then 30 rounds of "-", Enter, Enter, BackSpace, a number and Enter in a limit table must leave that number, formatted in MHz, in cell (1,1). A third block of 3 rounds sends Escape and the same keys all at once behind a click on btSave. The browser has to take the Escape while the editor waits underneath.

A second test covers the click-then-keys case on its own, with and without a 5 ms interval, across TLimitEditFrm, TRippleEditFrm and TSegmentListFrm. The modals must open in the order TDriveListFrm then TDigitalKeyboardFrm. The editor must stay visible, since the Escape must not reach it, and the first cell must show the typed number, "7.0 MHz" or "2.345 GHz".

The last test types a name and two Enters with the Save State browser up. It uses "Typed7", "4you" (leading digit) and "x" (one character). It checks that the keyboard opened with only the first character, and that the folder gained exactly one new file, the name with ".cfg". That last check catches both a dropped key and a name saved twice or under the old name.